Commands whose ids are 0x7fff or higher, such as Next Pane, Previous Pane, Tool Bar and Status Bar, misbehave as wx menu items, tool buttons and shortcuts. They should work like the others. Paste enabling should also stay correct under GTK's asynchronous clipboard queries.

The command constants in command_id keep their old numbers, some far above 0x7fff (kNextPane is 57680, kToolBar 59392). wx takes window and menu ids only below 0x7fff, so these are handed over as they are and misbehave. I keep the command numbers and translate only at the wx boundary. MenuId lowers any command at or above 0x7fff by 0x8000. CommandOf maps back by passing 100–999 through and adding 0x8000 to the rest. That inverse holds only if no command sits below 100 or between 1000 and 0x7ffe, so I still need to check the command list. Every Append, AddTool, accelerator entry and recent-file range must use MenuId, and the event dispatch probably needs CommandOf.

QueryClipboard calls IsSupportedAsync on every query. GTK answers only the latest, so I add clipboardQueried_. It is set from the call's result and cleared in OnClipboardChanged. A test should check the round trip of MenuId and CommandOf for every command, and that a reachable high-id command fires.